The list of bus methods that ask about a single name (GetNameOwner, NameHasOwner, StartServiceByName, the GetConnection* credential calls, ListQueuedOwners and the rest) is written out twice. One copy sits in the client-side policy code and one in the policy audit code, as identical private helpers. If a method is added to one copy and not the other, enforcement and auditing will quietly disagree. The list should live in one place, and both sides should use it.

Right now the client-side policy file has its own `is_name_query`, which `judge_driver_call` uses. Apart from RequestName and ReleaseName, any driver call that reaches that check and whose member is not in that list is refused, and one that is in it has its first string argument checked. The audit code has a byte-for-byte copy that `bus_call` uses to decide which name lookups become audit rules. Both copies are only there because each file needed the list. Drift is the real risk: the policy side could start allowing a query that the audit side never records, and the audit would then produce a policy file that doesn't match what the proxy enforces.

I'll keep the single definition in the client-side policy file, rename it `policy_is_name_query` to match the header's naming, and declare it in `policy/client_side.h` with a short comment. The audit file then includes that header and drops its copy. I could have put it in a general util header next to `is`, but the list is really policy knowledge, and the audit code already depends on the policy's view of things. The function's body stays exactly as it is, so neither caller's behaviour changes. The definition moves to the end of the file, after `policy_client_message`. Because it is now declared in the header, that placement still works for `judge_driver_call` above it. No new test is strictly needed. The existing lookup tests, which go through several of the name-query members, should keep passing.